The journal benchmark still measures the old rotating journal: 1000 clocks over 30 days, with the oldest files dropped to stay within a byte bound, and a full scan to read one clock's history. Clock history now has to last a year for sites of around 10 000 clocks, so the benchmark should show what that costs: how long writing a year takes, how large the store grows, how quickly the board gets one clock's newest 50 events and a day of all clocks, and how much CPU a steady 1000 events a second takes. Clock count, days and sustained seconds should be arguments.

Today the benchmark builds a 30-day timeline for 1000 clocks. Each clock drops off at random intervals averaging about six hours and is back an hour later. Every outage produces Unreachable, AlertDue and Mailed, and every recovery produces Reachable, Ntp, Recovered and RecoveryMailed. All of it is sorted and appended to an EventJournal folder. The benchmark reports the longest single append, the bytes across the rotated files against DefaultMaxBytes, and seven full reads of one fixed address against a 200 ms goal. Those numbers describe a store that forgets old events to stay small and reads by scanning. That is no longer the design. EventJournal now sits on a history database under the given folder, which HistoryDatabase::pathIn names, and it keeps history by age rather than by size.

So the questions change. A file count and a rotation bound no longer matter. What matters is whether a year of 10 000 clocks fits in about a gigabyte, whether the board's newest-50 query for one clock stays around 10 ms however large the history gets, what a time-range read of one day costs, and whether the writer stays cheap under a steady load. I make clocks, days and sustained seconds command-line arguments, defaulting to 10000, 365 and 20, so a short run is possible during development.

The workload becomes one flap per clock per day. A clock goes at a random second of the day, returns 60 to 360 seconds later, and reports NTP in about three days out of four. Appends go a day at a time in time order, with a flush after each day, because appends probably queue for a writer thread and I do not want the benchmark measuring an unbounded queue. The alert and mail kinds drop out, and so do their fields in the event helper. Start is now minus the number of days, not a fixed date. Retention probably counts back from the current time, and the last-day read uses now minus one day, so a fixed 2026 start would leave nothing to keep or find. The address pattern lets its second octet vary as well so that larger clock counts still give valid, distinct addresses. Size is the database file plus its -wal file, because a fresh write leaves much of its data in the log.

For reads I pick 25 random clocks, not one fixed address, set the filter's limit to 50, and report the median and the worst. A single day's range over all clocks is timed once. Per-append timing goes away: appends hand off to the writer, so the longest append says little.

The sustained part drives a 10 ms PreciseTimer. Each tick produces the share of 1000 events a second, and the run uses getrusage to measure CPU time over the whole process, the writer thread included. A first pass makes the events without writing them, which shows the cost of building events and waking the timer on its own. Subtracting it gives the history's own share against the 2 % goal. I sum the address lengths into a throwaway counter so the event construction is not optimised away in the baseline.

Other code moves with this. The persistence tests that covered rotation and read cost need replacing. New tests should cover importing an old journal once, with damaged lines counted and skipped and the old files left as they were. They should also pin retention by age, setting aside a damaged database, and a writer and readers working at once. The listener benchmark's large history should be written through EventJournal, not as a raw journal file.